Moving large dBASE tables in and out of catalogs is slow: every appended record is its own write to the file, and every record read is its own read. Tables with many records should append and read sequentially much faster, with the same results on disk and the same error reporting, including running out of space. The import code also needs to know which file a table path names: the ".DBF" default and the upper-cased file name. It should get this from the engine rather than repeating the rule.

Today DbfAppend writes each record at its offset as it comes, and DbfReadRecord reads each record with its own call. A table's state holds the file descriptor, the header facts, the field list and the `changed` flag. It has no record of how long the file is and no buffer. That is one system call per record, and the cost grows with the record count. Separately, the rule that turns a path into a table file lives privately inside MakeTablePath. The rule is: trim a name that has no "." and add ".DBF", then upper-case the file name but not the directory. The importer wants that same answer.

I'll keep the buffering in the table itself rather than switching to stdio streams. The engine works on a raw fd with WriteAt and ReadAt and retries writes while a region is locked, and a private buffer keeps that behaviour. The table gets a `fileSize` that counts gathered records, a `pending` string that ends at that size, and a `readAhead` block with its start offset. Because DbfReadRecord now fills a cache, it takes a non-const engine. ReadHeader seeds `fileSize` from the file.

The pending bytes must reach disk before the header is rewritten on close. They must also be written before any read that touches them, or else served from them. A read-ahead that spans records appended after it was filled would go stale. A read-ahead near the end of the file can ask for more than exists, so ReadAt should keep the bytes it did get when it reports the end of the file. Large batched writes can now fail with EFBIG, which should report as disk full. DbfTableFile returns empty for "" and "dir/". Tests should cover these cases:
- many appends, then read back;
- reading a record that is still pending;
- the record count after close;
- the path mapping for those edge inputs.